The log viewer tests call the dialog's menu handlers (the filter and print handlers) directly. That bypasses the menu actions a user actually clicks, so a broken or disconnected action could go unnoticed. The tests should drive the dialog through its named menu actions. They should also check that choosing Filter really opens one filter dialog.

TLogDialog exposes mnuFilterClick and mnuPrintClick as public members, and the LogViewer tests call them directly. A test like that passes even if the "mnuFilter" or "mnuPrint" QAction is missing, misnamed, or not wired to its handler. I want the tests to go through the same path as a user. So the tests find the action with findChild<QAction*> by object name and call trigger() on it. Because of that the test file needs the QAction include. Calling the handler is what the code suggests, but it tests less than triggering the action does. The other window tests are getting the same treatment: actions are triggered, and buttons are clicked rather than calling their handlers.

Once no test needs the handlers, I move both of them into the private section of the class. The filter comment moves with mnuFilterClick. That keeps anyone from calling them from outside by accident. mnuExportClick stays public for now; its callers still need a look. In the filter test I also assert that modals.seen() holds exactly one dialog. That proves the trigger actually opened the filter dialog, rather than the row count just happening to match.